Watching a recorded replay with `--volume` permanently changes the player's saved volume. Someone who replays a game at a different loudness finds their settings file rewritten afterward, and later normal runs keep that level. A volume given on the command line should apply only to that run. The player's settings file, including any comments they wrote in it, must stay exactly as it was.

Today `Settings::choose` builds the run's presentation from the command-line choices, falling back to the file's values. It then treats volume as a special case: if the given volume is within the row's min and max, it calls `setInt` to write it back to the settings file. The header comment describes this on purpose, saying the next runs keep it. For a replay that is wrong. `--volume` there is a viewing preference, yet it overwrites the player's own `volume=` line. Keeping the write but skipping it only for replays would mean threading replay state into `Settings`. It is simpler and more consistent to make every command-line option run-only. I will drop the volume write-back and rewrite the comment. Changes the player makes during the run still go through `remember`, so persistence of in-game adjustments is not touched. I should probably check whether other tests or docs rely on the old "next runs keep it" behaviour.

The end-to-end replay test should pin this down. Before launching the watch run, it creates the runtime dir's `config/velsora` directory and writes a settings file with a comment and `volume=80`. It then passes `--volume 30` with `--replay`. After the watched game over, it reads the file back and expects it byte-for-byte unchanged. That proves the comment survives and the volume is not rewritten.